A TZIDQuery that returns BLOB values has no way to hand them back whole. Binary values with zero bytes in them (leading or inside), the empty value and NULL must all come back exactly, through GetBlob, whether they come from literals or from a table's BLOB field. A column that mixes BLOBs with texts and numbers should still be a BLOB field, giving the others as their text's bytes. Separately, it should be pinned that a plan prepared once keeps working after its connection closes and opens again, and is made again when SQL changes the schema.

The query cursor types each result column after its values: integers as LargeInt, reals as Float, texts as String sized to the longest value, and dates and times as themselves. Nothing in that list covers a BLOB value. A binary value squeezed into a String field would probably be cut at its first zero byte, or come back as text. The base TZIDCursor offers no way to read a BLOB of a record buffer whole unless the cursor goes through BLOB streams, and only a local cursor does that. So reading a BLOB column of a query through GetBlob has nothing sound to stand on.

My plan is to make any column with at least one BLOB value a BLOB field. The query cursor keeps the values itself, every byte of them, and the field's data in the record is the value's place in that kept list. A new virtual BlobValue on TZIDCursor returns the whole value, or nullopt for NULL. Its default refuses with "Pointer is nil", since a local cursor keeps reading through its streams. I prefer this to faking a BLOB stream over memory: the result is already in memory, read-only, and sits under one cursor. A column that mixes kinds turns its texts and numbers into their text's bytes. That way 'ab' gives the bytes a and b, and 7 gives the byte '7'. It is the same rule a user would expect from casting to BLOB.

The edge cases the test has to cover are a zero as the first byte, a zero in the middle, the empty literal X'' (which must differ from NULL), and NULL read from a stored BLOB field between two non-NULL rows. It also covers a UNION ALL mixing a BLOB, a text, an integer and NULL. For each case I check both that the first field's DataType is kDtBlob and that the values read row by row through GetBlob equal the expected optionals exactly.

The same work touches how the runtime opens table cursors. They now go through the session's DatabaseOf(table) and the table's storedName, which lets temporary tables of a shell join real ones. That raises the question of whether a prepared plan holds on to the connection of the moment. I want a test that Prepares once and then runs Open, Close, db Close and db Open twice, each time reading "n3". It then drops and recreates truck with one row and expects "n1" on the next Open, which proves the plan is rebuilt after the schema changed.

Other work still needs care. The record layout for the BLOB field must store an index and not bytes. Close and reopen must clear the kept list. The column-typing pass must check for BLOB before it picks String. I also need to check that the test's helpers Text and Run exist in the fixture as used, and the test file needs <optional> and <vector>.